The user-facing texts for theme failures are built inline with Qt string formatting. These are the "Unable to load style(s)" texts in ThemeRegistry::Discover and the "Style not found" text. Their wording and branching can't be checked or reused outside Qt code. The wording should live in one Qt-free place so it can be tested directly. The messages users see should stay the same.

Discover collects the names of resources whose Register call threw queue::Failure into a QStringList, and it keeps the last failure. Afterward it branches on the count. With exactly one failure it throws ThemeFailure::kLoad with "Unable to load style '%1'" and chains last_failure as the cause. With more than one it throws "Unable to load styles: %1", joined by ", ", without a cause. The string building and the one/many decision sit inside Qt code, so they can only be exercised through resource discovery. Other forms are moving text and layout rules into plain std::u16string helpers. I'll collect failures as std::u16string and hand them, with the moved last_failure, to a helper declared in theme_messages.h. The not-found text in the other file will use the same header.

The helper must keep the existing behaviour exactly. An empty list throws nothing. A single name is quoted and chained to the cause. Several names are listed in sorted discovery order, with no cause attached. Tests should pin down those three cases and the exact message texts.